The work display, which shows byte structure, linked bytes, out-of-step captions and the clipboard tool tip, is bound to the main window. It is built from the whole form, reads each box's text through the window, and keeps its own dirty flags that the window must set after every write or edit. This makes it hard to test on its own and easy to get out of step with what the boxes show. The display should work from the four boxes it cares about and the current texts it is handed. Its visible behaviour should not change.

Today WorkDisplay takes a Form1 reference. It learns about changes through two calls. fieldChanged(box) marks a Field dirty. refresh() is called when a user event ends, and it rereads every dirty field by asking the window for the text. Each Field keeps a Kind, a dirty flag and a serial, and the display keeps its own text6 tool tip strings for the clipboard box. This means the display knows the window's names (Text6) and relies on the window calling both hooks at the right moments. The window itself is being reworked so that the nine texts live in a FieldSet, and boxes are written in only one place, after the cascade runs on a copy. Once that is true, the display has no need for dirty tracking. The window can simply hand it the field set whenever the boxes change.

I plan to replace the constructor with one that takes a QWidget for the palette and focus, an array of four Entry structs (box, caption, notation), and the clipboard box whose tool tip it manages. The window then wires its own boxes in, and the display never names Form1. fieldChanged and refresh merge into a single show(const FieldSet &). Inside it, each Field compares the incoming text with the text it stored last time. If they differ, it calls readField(field, text), bumps the serial and then recompares offsets. The dirty flag goes away because the comparison with the stored text replaces it. Serial 0 now means "never read". That lets a first show with an empty text still count as a read, so an empty box that matches a stored empty string is not wrongly skipped.

The private Kind enum becomes a public Notation, paired with a free ReadBytes(notation, text, where). This gives one reader per notation that tests, and probably the copy-as code, can call without building a display. ByteStructure is optional, so callers that only want bytes skip the structure work. kStructureLimit stays as it is. readField probably has to go on deciding whether to fill the structure based on that limit, and I need to check that this decision moves into the new path intact. I considered letting the display pull from a FieldSet pointer held inside the window. I rejected it because that keeps the coupling and the question of when to reread. Pushing the set makes timing explicit: the display sees exactly what the boxes show.

There are edge cases. The clipboard box is a pointer and may be null in a test, so tool tip handling has to tolerate that. The destructor still has to restore every format, colour and tool tip it changed, including the clipboard box's saved tool tip and description under their new names. The window must call show after user edits as well as after conversions, or a typed change that is not converted will leave links stale. Hover state (hovered, hoveredByte) may point into a field whose text just changed, so it needs clearing or recomputing on reread.

Beyond this header, Form1 must build the Entry array and drop its calls to fieldChanged and refresh. The .cpp must move the readers behind ReadBytes. The test harness is being rewritten around scripted steps and already includes the display header.

Tests should pin down several things. ReadBytes must give the same bytes and marks for each notation as before. An unchanged text passed to show must cause no reread and no change in stale captions. Typing into a box without converting must update the structure. Out-of-step captions and the clipboard tool tip must appear and disappear as before. Destroying the display must leave the boxes' formats and tool tips as they were.